Scripts can still hold values for records that have already gone: the position or orientation of a flushed object, a sound of a deleted object, a freed menu or menu item, a light. Today only objects get a value that stops naming them once they are gone. The other records are handed to scripts as their bare addresses. If a new record later takes the same memory, an old script value quietly names the new one. Every record that can go while scripts hold it should get a value that reads as that record while it lives and as null from then on. This must hold even when memory or handle slots are reused, or an instant load remakes the record.

Right now the header gives objects a proper script value: `drelBindGobValue` packs the handle with a load era, and `drelBindGob` turns it back into the object. Everything else goes to scripts as its address. `drelBindSound`, `drelBindMenu`, `drelBindMenuItem`, `drelBindVector` and `drelBindQuat` each take that address and decide whether it is still good. Menus and items pass when they are listed through `drelBindKeep`. Vectors and quaternions pass when they are a live object's own position or orientation. Sounds presumably pass when some live object lists them.

Those checks answer "is something live at this address". They cannot answer "is it the record this value was made for". Suppose an object is flushed and a new one lands in the same memory. The old `g.position` value then names the new object's position. A freed menu whose memory is reused by a new menu passes the keep list the same way, and so does a sound freed and reallocated. The cause is the address itself, so any fix that keeps the address as the value keeps the problem.

So I want every such value to be something other than an address. The value carries its kind and whatever names the record for as long as it lives. Objects and their position and orientation are named by handle, scoped to the instant loads made before them. A sound is named by the slot of the object listing it plus the sound's own serial number. Menus, items and script lights get a number the game keeps from their keeping to their forgetting. I put the kind in the top byte, a 24-bit scope below it and a 32-bit reference at the bottom, so no value is null. I could add one more value and record function per type, but that doubles the declarations for every new kind. A single `drelBindValue`/`drelBindRecord` pair keyed by a kind enum is smaller. `drelBindGobValue` and `drelBindGob` stay as inline wrappers, since objects are read in many places.

Several edge cases need care. A sound listed on no object has nothing to name it by, so its value is null, and so is a menu the game does not keep. A record kept again after being forgotten must get a fresh number, so old values stay dead. A kept address that returns under a different kind must drop its old entry. Number assignment wraps but skips zero and numbers still in use. `drelBindGobValuesEnd` now also has to end position and orientation values, since they share the object's load scope. A script light has nothing that frees it through scripts, so it is kept from its first value on.

Outside this header, every generated wrapper that pushed or read a sound, vector, quaternion, menu or item has to move to the kind-based pair. The menu code's keep and forget calls stay as they are, but the enum values change, so the callers need a look. The sound side probably needs helpers to find a sound's owner and to find a sound by serial on an object. The test rig's `setGlobal` needs a kind argument, and `gobGlobal` must stop treating a raw address as an object. The fuzzers have to build sounds, positions, menus and items through the new values.

The tests should pin down four things. Values of a flushed object's position and sound read as null. A bare address of a live record passes as nothing under any type. Two values made for the same position compare equal in Lua, so `q == h.position` still holds. A freed menu's old value does not name a new menu that takes its memory.